When a principal's process offers a choice between an input and an output, the step search treats the output as urgent and takes it while looking for outputs. That silently throws away the input alternative, so runs where the principal receives instead are never explored. Outputs outside such a choice should keep their priority. A mixed choice should wait until the search turns to inputs, and then offer every prefix below it, of both kinds. An output taken there must still teach the intruder its message. A run that binds nothing, such as an output-only role, should still count as finished.

Right now `collect` walks a principal's process and keeps only prefixes whose tag matches `w.sought`. A Choice simply recurses into both sides, and a Parallel recurses into both sides and recomposes each result with the other side. The caller, `unapplied_candidates`, searches for a single `sought` kind, and the search tries outputs before inputs. So for a choice like In(x) + Out(na), the output phase finds Out(na) and commits to it. In the input phase that output is skipped because its tag does not match. Taking the output discards the inputs. Treating it as urgent therefore prunes the input branch of every mixed choice whenever the principal could output, which hides real behaviour.

My fix is to tell which choices are mixed. I compute the kinds of prefix a process can perform first: Nil gives neither kind, Input and Output give their own kind, and Choice and Parallel combine both children, stopping early once the left child already has both. A Choice is mixed when its head kinds include both. In `collect` I add a `both_kinds` flag. At a mixed choice met during the output phase I return nothing. During the input phase I set the flag and recurse. Under the flag, a prefix is kept whatever its kind. The flag passes through nested choices and parallels, and once it is set I skip re-checking inner choices. The top-level call passes false. I considered simply collecting both kinds in every phase, but that would break the urgency of plain outputs, and the code clearly relies on that priority.

Edge cases follow from the flag. A mixed choice inside a parallel, as in (In(x) + Out(na)) | In(y), should offer In(x), Out(na) and In(y) in the input phase, left to right. An output picked up under the flag still goes through `output_actions`, because the branch is chosen by the prefix's own tag, not by `w.sought`. The intruder should therefore still learn the message. A choice of outputs only is not mixed, so it keeps its current behaviour. Another principal's urgent output should still be taken before the mixed choice is considered at all.

Elsewhere, an existing step test built a choice between outputs and an input to exercise recomposition. Under the new rule that choice is mixed, so it needs to become an output-only choice. `is_final` currently demands a non-empty assignment, which means a run that finishes by only outputting never counts as final. That demand should go, and its comment and test should be updated to match. New tests should pin the order and kinds of children for several mixed and single-kind cases, and check that the output child's knowledge starts with the output nonce.